Rollback logs and run journals are created readable by other users (mode 0644), yet they list the user's file paths. They should be readable by the user alone, like the settings and exports, including a rollback log that undo rewrites.

Today `RunJournal::begin` creates its journal through `create_new_file_whole` with a local `kJournalMode` of 0644. The rollback log writer has its own `kRollbackLogMode`, also 0644. `undo_last_rename` rewrites the log with a literal 0644. That is three copies of one decision, and all of them leave the file readable by others. Changing only one copy would let the others drift. So I'll put a single `kRollbackLogMode` of 0600 in the shared rollback header and have all three sites use it. `create_new_file_whole` and `replace_file_contents` probably accept the unsigned value where they expect a mode, but I should confirm the parameter types.

Creation modes only go through the umask, which can remove bits but never add them, so a new file should come out no wider than 0600. An older log that undo rewrites takes the mode again through `replace_file_contents`. Tests should stat a new journal, a new rollback log and an undo-rewritten log, and expect no group or other bits on any of them.